Function and constructor bodies in the test HTTP server still open their brace on a line of their own. The rest of the codebase is moving to attached opening braces. This file should follow the same style, so that formatting is uniform and diffs stay free of brace noise.

Today TestHttpServer's constructor, root() and serve() each put the opening brace on its own line. The constructor does this after its initializer list. Other sources being reformatted alongside it are dropping that layout in favour of attaching the brace to the signature line, and the layout probably comes from a formatter setting. The test server is in the same project, so leaving it in the old style would make the next formatter run touch it anyway and mix the two styles. I'll join each brace onto its signature, including the `: QObject(parent)` line for the constructor. Nothing inside the bodies changes: the listen failure still calls qFatal, root() still builds the loopback address from serverPort(), and serve() still buffers until the header terminator arrives.

There are no edge cases in behaviour to handle. The only thing to check is that the result matches what the formatter would produce, so a later run leaves the file untouched. No new test is needed. The existing tests that use this server should simply keep passing, which confirms nothing but whitespace moved.